The recheck command derives the checker's record name by flattening the release path and appending ".crc". For very long release names, this gives a name past the file name limit. The checker fits such names differently, so recheck looks for a record file that the checker never wrote. Recheck should name the record exactly as the checker does.

recheckRecordName takes the release part of the current directory under the matching section, turns every '/' into '-', and returns that plus ".crc". A flat name near the limit, such as a 250-byte release with "/CD1" under it, produces a name too long for the file system. The checker's file names are fitted to the limit, so the two disagree. Rather than writing a separate truncation rule in recheck, I'll call platform::checkerFileName(release, platform::kRecordExtension). That way the names agree by construction, and the pre-info writer and the new-directory hook are moving to the same helper.

The short cases must keep their current results: ".crc" for outside every section and for the section folder itself, and "Rel-GRP.crc" where an unset entry is skipped. This assumes checkerFileName leaves names that fit unchanged, which I still need to confirm. The test should add a 250-byte release with CD1 and expect checkerFileName of the flattened name with ".crc". This compares against the checker's name rather than a hard-coded string.